The queue list stores some size texts as a bare " KB", with no number. These should show as wording that depends on the request method, so rows read sensibly. Any other stored text must show exactly as stored, and the wording needs test coverage.

QueueSizeText formats a kilobyte count with a grouping separator and appends " KB". The queue list also stores the bare " KB" pattern, which carries no number, so it needs wording at display time. I'm adding a separate mapping from the stored text and the method. Changing QueueSizeText would not help, because the stored value has already lost the byte count. PUT and GET read as "1 KB", DDEL shows nothing, and any other method, such as DEL, reads as "< 1 KB".

The match must be exact. "0 KB", "2 KB", "KB" without the leading space, and the empty string all pass through unchanged, even for DEL. The test pins each method branch for " KB", plus those near-miss texts. Which callers still render the raw stored text needs a look, and they probably should switch over.